The widget classes carry a leftover "T" prefix (TEdit, TSpinEdit, TLabel, TLinkLabel, TButton, TScrollBar), and the memo is oddly called TMyMemo. These names read like a port of another toolkit and clash with the plain naming used elsewhere in the code. Anyone writing a form has to remember the prefix, and the "My" in the memo's name means nothing. I want the controls to go by plain names (Edit, SpinEdit, Memo, Label, LinkLabel, Button, ScrollBar) with no change in behaviour, so that client code reads naturally and the naming is consistent across the library.

This file defines every member of the single-line edit control under the name TEdit. That covers the constructor (which sets the 121×21 bounds, clWindow colour, TabStop and the I-beam cursor), text and selection handling, clipboard operations, caret scrolling, painting, mouse and keyboard input, and focus changes. Nothing in the behaviour is wrong. The problem is only the class name, which carries a prefix that the rest of the naming does not use. The same goes for the sibling controls: TSpinEdit derives from TEdit and calls TEdit::TextRect, TEdit::Paint and the TEdit mouse handlers directly, TMyMemo owns a TScrollBar, and the label and button files define TLabel, TLinkLabel and TButton.

The work is a pure rename. In this file, every out-of-line definition changes its qualifier from TEdit:: to Edit::, and the bodies stay as they are. The declarations in the header must change to match, or nothing links. Qualified calls into the base class from derived controls are easy to miss. SpinEdit's TextRect, Paint, MouseDown, MouseMove and MouseUp all name the base explicitly, so they must become Edit::…. Otherwise they fail to compile, or worse, they resolve to something else if an old name lingers. Memo's use of TScrollBar::kSize in TextArea, WrappedLines and Relayout has the same issue, as does LinkLabel::Paint calling the label's Paint.

I could keep the old names alive as type aliases so that existing form code keeps compiling. The cost is that the prefixed names would never really go away, and two spellings of every control would circulate. I prefer one name per control. Any call sites in forms, tests or samples that still say TEdit or TMyMemo need a look and should be moved over at the same time, not papered over.

Some things deliberately stay as they are. The enum-style constants the code uses (clWindow, crIBeam, ecNormal, crHandPoint, ssVertical, ssBoth) keep their prefixes, because they are values, not control classes. Renaming them would widen the change for no gain. Member names such as caption_, anchor_, caret_, scroll_ and selecting_, the public properties like MaxLength, PasswordChar, ReadOnly and CharCaseMode, and the Component base class all stay unchanged. The plain names do carry a risk: Edit, Label, Button and Memo are common words and could collide with something in the platform layer or a system header. So I need to check whether these classes sit in a namespace that keeps them apart, and whether any macro or platform type already uses those identifiers.

Because only names change, behaviour should be identical. That includes MaxLength truncation, password text never reaching the clipboard, pasted text stopping at its first line break, word selection on double click, and SpinEdit's digit-and-minus filter with its clamped stepping. If anything behaves differently after the rename, something other than a rename slipped in.

For testing, the first check is that the whole project, tests and samples included, builds with no remaining reference to the old names. The existing behavioural tests for the edit, spin edit, memo, label and button should pass unchanged apart from the class names they construct. A test should also pin down that SpinEdit still routes through the base edit. Constructing a SpinEdit should give text "0" and the 121×22 bounds. Typing a letter should be rejected, a digit accepted, and clicking in the text area should still place the caret, which shows the Edit::MouseDown fallthrough works.